In the composite key dialog, the Apply button does not look like a button. It has no plate of its own in the skin, so it shows whatever part of the skin picture lies under its position, and its caption floats on bare background. When Apply is disabled (nothing modified), it looks the same as when it is enabled, so users can't tell whether clicking it will do anything. Apply should look like its neighbour OK, sit where it does now, and look clearly inactive while there is nothing to apply. The skin's layout should also be read only once rather than each time controls are placed.

Right now `PlaceControls` puts Apply left of OK, using the same gap that separates OK from Cancel, or 7 when Cancel is absent. It then calls `SetSkin` with a source position of `ok.x - gap - ok.width`, the same spot it is moved to. That means the button slices the state pictures at its own position. The skin has no Apply plate there, so it probably gets plain background. The fix is for the destination to stay as it is, while the source slice comes from OK's rectangle: `ok.x` and `ok.y`. The two buttons share width and height, so OK's plate fits exactly and the Tahoma caption is drawn on top. I'm moving the explanatory comment down to this spot and adding a note that Apply wears OK's plate.

Apply also needs a disabled look. `SetModified` already enables and disables the control. I can't rely on a disabled picture, though, because the skin has nothing for Apply. Changing the caption colour is the cheapest visible cue. When unmodified, `SetModified` will call `SetTextStyle` with a dimmed colour, and with the normal white colour otherwise, then invalidate the button so it repaints. `SetModified` also needs two guards. It returns early when there is no window. It also looks Apply up in `buttons_`, because it may run before `AttachButtons` has created the button, or when attaching failed.

Both files now need the caption constants: the font points, the white colour, the format flags, plus the new disabled colour. So they move out of this file's anonymous namespace and into the composite ids header next to the control ids. That header then has to include windows.h, because `COLORREF`, `RGB` and the `DT_` flags come from it. `kRecordCaptionPoints` only matters here, so it stays local. Every use in `AttachButtons` switches to the `ids::` names.

For the layout, `skin::SkinLayout` is currently built from `skin_file()` on every `PlaceControls` call, and that probably re-parses the ini each time, for example on every DPI change. I'll add an `IniFile skin_store_` member, built once in the constructor from the composite skin path, and build `SkinLayout` from it. I still need to confirm that `SkinLayout` has a constructor taking an `IniFile`, and that it reads from the same file `CBaseDialog` was given, so the positions don't move. One more thing: the unqualified `Language` in `LoadTexts` probably becomes ambiguous once the new includes arrive, so I'll spell it `tarvolin::Language`. The rest is line-length reflow with no change in behaviour.

There are a few edge cases. When Cancel is missing from the skin, the gap falls back to 7 and the source still comes from OK, so that case gets better too. If OK itself is absent, `ok` is whatever `Read` returns for an absent key, and Apply's placement was already built on that value, so nothing new breaks. A DPI change re-runs `PlaceControls`, which re-applies the OK source scaled by `scale_`. The caption colour is only set in `AttachButtons` (white) and `SetModified`. So I need to check that `SetModified` runs after buttons are attached during initialisation. If it doesn't, the first paint could show a white caption on a disabled button.

Tests should pin down three things. First, Apply's destination rectangle is unchanged: OK's x minus the gap minus OK's width, with OK's y and size, scaled. Second, its source position equals OK's scaled source. Third, the caption colour follows the modified state: dimmed after `SetModified(false)` and white after `SetModified(true)`, and calling it before the dialog exists or before Apply is attached does nothing. A placement test with and without CONTROL_CANCEL would also cover the gap of 7.